The video output class keeps a separate raw pointer to its first encoder context next to the vector of encoders that already owns that context. The two copies can drift apart: Release has to remember to null the pointer, and anything that rebuilds the vector risks leaving it dangling. Stream parameters, pixel format, codec name and timestamp rescaling should all come straight from the owned encoder list, leaving a single source of truth.

Right now VideoOutput holds `encoder_` as well as `encoders_`. Open assigns `encoder_ = openContext()`. After that, the pixel format, colour range, codec name, FFV1 group length, stream codecpar, time base, aspect ratio, passPackets_ and WritePackets' rescale all read through `encoder_`, and Release clears it by hand after freeing the contexts. The field is only an alias for the front element, so I am removing it and adding a private accessor that returns `encoders_.front().context`. Its precondition, that the vector is non-empty once Open has returned, gets written next to it.

Inside Open I will keep the freshly opened context in a local `first`, not call the accessor. That stays correct even if openContext does not itself push onto the vector, which I still need to confirm. The edge case is a call after Release or before Open. There the old pointer was null and the accessor would read front() of an empty vector, and both are invalid, so this adds no new hazard. A test should encode a short FFV1 and a PNG sequence and check that the timestamps and stream parameters come out unchanged.